A note that starts at sample 0 of an offline render comes out quieter than the same note started later, and it loses its sustain. Renders should play a note at the very start exactly like a later one, so that output does not depend on when the first note falls.

Right now RenderSession::prepare sets the rate and block size, clears the engine and makes the buffers, and then rendering starts straight away. A freshly cleared engine is not settled yet. Its published parameters ramp from 0 to their values over roughly the first 50 ms, and its output fades in. A note at sample 0 therefore plays into those ramps and loses most of its level and its sustain, while a note half a second in sounds normal. In a host this never shows, because the plug-in runs idle before playback. So I'll do the same thing: at the end of prepare, run the driver with no events, the transport stopped and its output going to the block buffers, for a fixed pre-roll period. I'll call it kPreRollSeconds and set it to 0.5 s. The pre-roll is rounded up to whole 64-sample chunks and fed in host-sized blocks, so the settled state does not depend on block size.

The header comment on prepare needs to mention the pre-roll. The test should render the same held A both at sample 0 and at 22050. It then compares the RMS of ten 4410-sample windows over the first second, expecting ratios within 1% and the later note clearly audible.